A folder listed by the intake can be swapped for a link, or for a different folder, before the rename run happens. The rows' files would then be moved inside a folder the user never listed. Before any file moves, the run should confirm that each folder is still the one the intake recorded.

Right now GuardedMove's helper Reaches asks each folder's final path once per run, and ForgetFolderPaths takes no arguments and only clears that cache. Nothing compares the folder with what the intake saw. If a folder was replaced after listing, the run takes its current final path, and a move can land in whatever now sits at that name. The intake should record each folder's final path and identity in the DiskState, and ForgetFolderPaths should take that state as an optional argument. The pointer is nullable, so other callers keep today's behaviour. When a folder was recorded but no longer matches on both folded final path and entry id, the path to reach is empty, so nothing reaches it and the move fails. I prefer this to simply re-asking the final path, because a different folder at the same name passes a path check alone.

RenameRows has to pass its disk to ForgetFolderPaths, and it should drop the pointer when the run ends so no later move relies on a stale state. Clearing the list should forget the recorded folders. A test should cover three cases. A folder replaced by a link after intake must not have its rows moved. A folder replaced by another folder with the same path must also not have its rows moved. An untouched folder must still rename normally.